The settings verb and the field documentation cover the zone fields but not the two embedded message lines, the message password, or the test-frequency grid. Users want to read and set these from the command line exactly as the windows show and store them.

Today the message view turns a typed line into radio bytes through a private helper that maps anything outside Latin-1 to '?'. It keeps control characters and does not check that the text is valid UTF-8. The password dialog hands its text through toLatin1 with no check at all. If the settings verb had its own copy of these rules, it could store something the windows would not. So I am moving the conversion into this header. TypedLineBytes keeps the first 32 characters, maps non-Latin-1 characters to '?', and rejects text that is not UTF-8 or that holds a control character, since a zero byte would end the line. MessagePasswordTypable allows up to six letters and digits. The views call both functions, so the window path and the verb share one rule.

On top of that, I expose MessageFieldTable and PassMessageFieldTable as field descriptors. They are registered as the sets "message" and "passmessage", with keys such as message.1 and passmessage.password. Test frequencies get the same treatment through the "testfreq" set. The grid then stores through the descriptor and reads its warning back from the context. The settings command and the fields-document test must touch these tables so that their sets get registered, and FIELDS.md needs regenerating. In the field battery, a password value like "2468" should round-trip through save and load. The damaged-image test should skip the keyed sets, because those fields live outside the zone areas.